While a capture or an audit runs, the only way to stop it is to close the window and confirm. A capture of a large configuration folder can take a long time. Users need a visible way to stop the running capture or audit without quitting, leaving no inventory behind.

Today WindowState holds a busy flag, the BackgroundWork and a progress bar that is shown while a long step runs. Stopping is tied to closing the window: confirmStop calls s.work.stop(). Nothing tells a scan that is already under way to end early. I'll add a stop button next to the progress bar. It is hidden until a capture starts and takes the export button's place while it runs. I'll also add a std::atomic<bool> stopAsked, which the worker's scan reads through a ui.stopRequested callback. It has to be atomic because the window thread writes it and the worker thread reads it. A confirmed close should set it too, so the scan ends at its next file and the window closes soon.

Edge cases. stopAsked must be cleared each time a new capture starts. When the window stops being busy, the stop button has to hide, and the export button comes back only if the flow says it was visible. The test should start a large capture and check that the stop button is visible and enabled while export is hidden. After posting the stop command it should see the "stopped" status, with no inventory saved and Go enabled again. The window should then close without asking anything.